Saving settings through the profile writer is whole-or-nothing: a crash or a concurrent reader sees either the old file or the new one, and links and permission bits are respected. That logic is private to the profile code, though. Other job, settings and archive writers that want the same guarantee would have to copy it. The platform file operations should offer a general "replace this file's whole contents" operation with the same guarantees, and the profile writer should use it, so there is one tested implementation instead of a private copy.

Today `write_profile_string` resolves a symlink with `std::filesystem::canonical`, stats and reads the resolved target, and remembers its mode. It then calls a file-local `replace_file`. That function opens a uniquely named temporary beside the target (pid plus an atomic counter, up to 100 attempts on `EEXIST`) and writes in a loop that retries `EINTR`. It restores the old mode with `fchmod`, does `fsync`, closes, renames over the target, and unlinks the temporary on any failure. None of this is specific to INI files, and it duplicates what the platform files layer already does piecemeal (opening, writing everything, `Fd` ownership).

I'll move the whole thing into the platform files module as a public function that takes a path and a `string_view` of bytes. I don't want to expose the current signature with its optional mode. The helper will do the link resolution itself and stat the target itself. It keeps the permission bits whenever the target already existed. It refuses a target that exists but is not a regular file. That way no caller can forget the link handling or the mode. Inside, it can lean on `open_retrying`, `write_all` and `Fd` instead of the hand-rolled loop. One thing to check: the old open passed `O_CLOEXEC` explicitly and the new call does not, so I still need to look at whether `open_retrying` adds it. The header comment should state the contract: it creates the file when missing, the folder must exist, it follows links, it keeps the mode, and on false the file is as it was.

The profile writer then drops its own symlink and mode code. It still stats and reads the existing file to merge the new key into the content, and it still rejects non-regular files and errors other than `ENOENT`. Since `stat` and the read follow links anyway, working on `file` directly should read the same contents as before. The `fcntl.h`, `unistd.h` and `<atomic>` includes leave the profile code; the files module gains `<atomic>` and `<string>`, and the header gains `<string_view>`.

The test should pin the contract down. Create a file, chmod it to 0640, replace it, and check both the new contents and that the mode is still 0640. Replace through a symlink and check that the link is still a link and the target holds the new bytes. Expect false for a directory and for a path whose folder is missing. Finally, list the folder and expect exactly three entries, which proves no temporary is left behind after the failures.